The window and dialog classes have opaque names such as TQuillon1, TAddList1, TAddFav1, TDelRenFav1 and TEMailSet1, and their headers follow suit (quillon1.h, helpwin1.h, passwords1.h). A reader cannot tell from a name what a window is for: whether it edits lists, runs one, adds a favourite, or edits tiles. I want every window class, and the header that declares it, to carry a plain name that says what the window does. Behaviour, help pages and the way windows are created and wired to their stores should not change.

The constructor and createOtherWindows build every top-level window and push it into windows. The main window, the list editor, the add-to dialog and the bookmarks window are made first. The options, list runner, passwords, new-folder, accounts, address book, help and tile-edit windows are made later in createOtherWindows, which returns early if SetOptn1 already exists. The page source and mail windows come from engine() factories. The class names are cryptic numbered tokens. The global instance pointers (Quillon1, AddFav1, SetOptn1, RunList1 and others) are what the rest of the code actually calls.

I am renaming the classes to MainWindow, ListEditor, AddToDialog, BookmarksWindow, OptionsDialog, ListRunner, PasswordsWindow, NewFolderDialog, AccountsDialog, AddressBook, HelpWindow and TileEditDialog. I am also giving the headers matching snake_case names, such as main_window.h and help_window.h. I am leaving the global pointer names alone. Renaming them too would touch nearly every call site and mix a second, larger change into this one. Every qualified reference has to follow the rename: the nested BookmarksWindow::Bookmarks::OpenLater/OpenNow, the static HelpWindow::ShowHelp, the AddToDialog::ParentFldrRole and FolderRole roles used by the options transfer code, and every out-of-line method definition such as PasswordsWindow::AddPassBtnClick. The mail and source windows built by the engine factories need the same treatment wherever they are defined, as MailWindow and SourceWindow.

The one behavioural trap is the help-button test. It keys its table by class name strings and asserts that "TQuillon1" is not in the list of windows without a Help button. Those strings probably have to match each window's runtime class name, so they must become the new names. Otherwise the lookup silently misses windows. Each row must still map to the same help page, and HELP_FILE values must stay as they are. After the rename, the test should still confirm that every window opens its own page, that the main window has a Help button, and that the index opens the same page as the main window's help.